Several short functions in this file, such as SetPictureFactory, SetBitmapFolder, BitmapFolder and COskStateBitmap::BitmapSize, are crammed onto single lines, unlike the rest of the file. They should follow the same multi-line brace style so the code reads consistently and diffs stay clean.

Right now SetPictureFactory, SetBitmapFolder and BitmapFolder each put the signature, braces and body on one line, and so does COskStateBitmap::BitmapSize. The nearby functions, like the constructor's neighbours, Release and StateSize, open the brace on the signature line and put the body on its own indented line. The one-liners are probably what a formatter allows for short functions, but they break the local pattern and make later edits to these bodies show up as whole-line rewrites.

The fix is purely about layout: I split each of the four functions so the body sits on its own line with four-space indentation and the closing brace on a separate line. Behaviour stays the same: the move into Factory(), the assignment to Folder(), the returned reference and the ternary on m_picture are kept exactly as they are. The constructor with its empty braces can stay as it is. No test is needed beyond the existing build still compiling. If a formatter config allows short one-line functions, it probably needs adjusting as well so this isn't undone.